Under GCC 12, the compiler crashes when a braced temporary of `OpenSandboxCreateOptions` is passed straight into a call inside a `co_await`. I want the code base to steer callers away from that shape, so that code using these options builds reliably on GCC 12.

Today `OpenSandboxCreateOptions` is a plain aggregate whose last member is `trace`, a `TraceContext`. Nothing stops a caller from writing a designated-initializer temporary directly in a `co_await` argument, and GCC 12 crashes compiling that. The same hazard applies to the other options aggregates (E2B create, execute-code, execute-command, Pydantic ones), which are getting the same treatment. So the fix belongs in one shared header rather than in per-struct workarounds. That header is `options_guard.hpp`, which provides `VEMO_TOOLS_NAME_OPTIONS_FIRST`. Callers then build the options as a named variable first and move it in, as the HTTP client's usage comment now shows.

I only include that header and append the macro as the struct's last member, with a comment pointing readers to the header. What exactly the macro expands to still needs a look. It must not break designated initialization of the existing members or default construction. Existing call sites that pass braced temporaries in `co_await`s probably need rewriting to name the options first. A test should confirm that named construction with the designated members still compiles and carries `client_sync` and `trace` through unchanged.